The peak search that finds maxima, minima and spline points in a profile is one long method. Range clamping, smoothing, thresholds, the extremum scan, closing the last peak, valley marking, counting and storing all sit in a single body, with locals shared across everything. That makes it hard to read, hard to review, and risky to change. I want it reorganised into clearly separated, documented steps, each with explicit inputs and outputs. Behaviour must stay exactly the same: the same results, the same error messages and exception types, and the same order of checks.

Today FindExtremaAndSplinePoints does everything inline. It clamps start to at least 20 and end to the last element, then refuses a NaN or empty range, or an empty profile, with the string "No maxima or minima found". It throws std::invalid_argument when the smoothing half-width exceeds the profile length. Next it smooths the profile and takes the maximum m over [first, end_index]. It turns min_height and valley_height from percent of m into absolute heights and scans for extrema into a table, tracking maxpos, minpos and the last seen positions along the way. After that it requires at least two entries and closes a trailing peak, either with the lowest point after it or by dropping it. It calls MarkValleys, relabels a leading peak, counts each code, refuses a table with no peak or fewer than two background points, and finally fills spline_x, spline_y, valley_positions and peak_table. Only minpos from the scan's locals is needed after the loop, which is what makes a clean split possible.

I'll pull each stage into its own function in the file's anonymous namespace, next to MarkValleys, and number them in the comments so the method reads as a sequence of steps. ClampSearchRange takes start and end by reference plus the length and smoothing, so the caller keeps the clamped values. PercentOf does the percent conversion. ScanExtrema returns the table together with the final minpos in a small ScanResult. CloseScan handles the trailing peak. CountCodes relabels the leading peak, counts the codes and throws the two refusals. StoreExtrema writes the outputs. The smoothing, the size-below-two check and the MarkValleys call stay in the method itself, so the method still shows every step in its original order.

I could make these private members of PeakProfileFit instead, since they touch profile and the result vectors. That would mean changing the class declaration for purely internal helpers, though, and it would hide the data flow behind member access again. Free functions that take the profile and the output vectors explicitly leave the header alone and make it obvious what each step reads and writes.

The details matter because behaviour has to be identical. The exception types stay the same: plain string throws, plus invalid_argument for the kernel width. The reserve in ScanExtrema now computes static_cast<int>(end) - first from the float end, which equals the old end_index - first. CloseScan indexes the tail as static_cast<int>(end - 1.0f), as before. It must run only after the size check, because it reads table.back(). The leading-peak relabel has to happen before counting, and CountCodes keeps that order. The table passes through by reference or by value in ScanResult, with no copy that could drift from what MarkValleys changes.

Nothing outside this file should need changes, since the method's signature stays the same. Callers that catch the string exceptions probably rely on the exact text, which is one more reason to leave each message untouched.

Tests should pin down that results are unchanged. The same profile and arguments should give identical spline_x, spline_y, valley_positions and peak_table. Each refusal path should also be checked: an empty or NaN range, smoothing wider than the profile, a flat profile giving fewer than two extrema, a profile with no interior peak, and one with a single background point. Each should throw the same type and message as before. A case with a peak ahead of the first background point should confirm that it still doesn't count as a fit peak.